Several places in the native extension call a CPython function that returns a new reference or null, check for null, throw the pending Python error, and then take ownership. In this file the string joining helpers and the copy of the burn-rate change list all repeat that same three-step pattern by hand. The project already has one shared way to do this, and this file should use it so that null results are always turned into Python errors the same way across the codebase.

Right now `concat` and `join_lines` each call `PyUnicode_Join`, test the raw pointer, throw `nb::python_error()`, and then `nb::steal<nb::str>` it. `format_burn_alert` does the check in the opposite order: it steals the result of `PyList_GetSlice` into an `nb::list` first and then checks `is_valid()`. Both orders behave correctly today, but each call site is a spot where someone could forget the check or throw before a reference is owned. The common `py` header probably already offers `steal_or_throw`, with a typed form `steal_or_throw<T>`. Other files are switching to it, and the JSON reader's private copy is being removed in favour of it. So I'll route all three sites through `py::steal_or_throw<nb::str>` and `py::steal_or_throw<nb::list>` instead of writing a local helper.

The behaviour should stay the same. A null result still raises whatever Python error is pending, and a non-null result is owned exactly once. The slice still copies the whole list with bounds 0 to `PY_SSIZE_T_MAX`, so late-bound rate rendering still can't change the list under the loop. I need to confirm this file already includes the `py` header. The existing tests for the burn-alert text and line joining should keep passing unchanged. It's also worth having a test where rendering raises, to check that the exception still reaches Python.